The image menu of the curve digitizer has no black-and-white conversion and no way to straighten a skewed scan, either by an affine or by a four-point transform. It also has no way to switch between the loaded source picture and the processed result. Users need these tools to clean up and rectify a scanned graph before they pick points from it. A long straightening run should be stoppable with Esc, and the view must never paint a half-written picture while it runs.

The view already holds a source image and a display mode starting at DISPLAY_SOURCE, but no command acts on the pixels. I am adding handlers for convert-to-BW, show source, show processing, the two transform types and the transform itself. I map them in MapMessages. Convert and transform reuse OnUpdateImageCommand, so they are enabled only when there is a picture. The show and type commands get their own update handlers, which probably check the current mode. For pixel access I declare static GetDibPixel and SetDibPixel, which take a pitch, coordinates, bpp and masks, so one routine covers every bit depth instead of a branch per format.

The tricky part is that the pixel loop lets events through. Its progress pane and Esc poll process input while worker threads write the bitmap, so a paint could read a picture that is only partly written. I add m_bPixelLoop and have paintEvent return early while it is set. The paint that follows the loop then shows the result, and TransformFourPoint shows the processing image even after an Esc abort. A test should check that Esc stops a run once it has started, and that no paint happens mid-loop.